The helper that walks an MPEG-in-WAVE data chunk and tallies its frames has a name that reads like a bare frame counter. It actually returns a whole MpegDataFrames summary for the data, so the name misleads readers. It should be renamed to say it describes the frames found in the data, with every caller updated and behaviour left unchanged.

CountMpegFrames takes the data bytes, their size and the sample rate and returns an MpegDataFrames record. Per its comment it walks the chunk by a frame or a byte and only credits frames that chain, where the next header or the end follows. It yields more than a count, so "Count" undersells it. "Mpeg" also repeats what both the return type and the caller's IsMpegInWave guard already say. FramesInData names the result by what it describes, the frames in the data. The body, signature and logic stay exactly as they are.

The one call here is in OpenRiffAcmSource, which passes c->acm.data, c->acm.data_size and src->nSamplesPerSec. It needs the new name. Any header declaration or other callers in the project probably need the same rename, and I still need to search for them. I also have to check that FramesInData clashes with no existing symbol. Since behaviour does not change, a test only needs the build to succeed and the existing MPEG-in-WAVE decoding tests to pass unchanged.